Two benchmark programs each carry their own copy of the reporter that prints the console table and records per-benchmark medians in seconds. The copies have already drifted: one converts by each run's time unit, the other assumes milliseconds and also records CPU medians. Both should share one implementation, so the results stay consistent and future fixes apply everywhere.

Right now the RTF benchmark file has a MedianReporter that overrides ReportRuns, forwards to ConsoleReporter, sets failed on error_occurred, and for median aggregates stores GetAdjustedRealTime and GetAdjustedCPUTime times 1e-3. Its comment says this relies on the benchmarks using milliseconds. The grid benchmark file has a near-identical class that converts through a local toSeconds switch on run.time_unit, but it keeps no CPU medians. If anyone changes the unit of an RTF benchmark, its numbers silently go wrong by a factor of a thousand or more. That file-local drift is the real problem.

I'll move one reporter into a shared bench header and include it from both files, deleting both local classes and the grid file's toSeconds. The shared version probably needs to be the union of the two: convert both real and CPU time by time_unit and expose medians, cpuMedians and failed, so neither caller loses anything. The grid file should still compile after toSeconds goes, and anything else in it that used that helper needs checking. A test should confirm that a microsecond or nanosecond benchmark gives correct seconds, that non-median aggregates and plain iterations are ignored, and that an errored run sets failed.